The device test program also checks what libcorvan32.so exports. To do that it loads the whole shared library into its own process, along with the dialogs' toolkit, which registers process-wide state on load. That library then stays loaded for the rest of the run, beside the device tests and the child roles this program plays. The device tests should run without that library in their process. The export check should remain covered, but not here.

Right now the `SharedLibraryTest.ExportsTheCFunctionsOnly` test dlopens `BinDir()/libcorvan32.so` with `RTLD_NODELETE`. It looks up the C entry points, including `OpenZimoDevice`, `LockZimo` and `CalibrateWaitLoop`, and checks that the mangled `zimo::corvan::OpenDevice` symbol is hidden. Its own comment says the library has to stay loaded after `dlclose`, because unloading would leave the toolkit's registrations behind as a leak. So every later test shares a process that has the toolkit and a second copy of the device code loaded. That is unrelated to what this program is meant to exercise: open and close, shared ports, ZimoServer start-up and the DPR set-up arithmetic. It also makes the other tests' results depend on test order.

I'm taking the test out of this file entirely, not trying to isolate it with a fork or a subprocess, which would just add child-process machinery for a check that has nothing to do with devices. Once it is gone, `<dlfcn.h>` is unused and goes too. The file's opening comment lists what the program covers, so it must stop mentioning the exports. The export check itself should be kept: it probably belongs in its own small test executable or in a build-time symbol check. I still need to confirm that one exists and still checks the same symbol names and the hidden C++ symbol, and that the build files register it.